Tooltip-style quick help bubbles, icon buttons, hover highlights, scroll thumbs and the popover's onboarding fade each set up their own Qt animation for the same fade. Each converts seconds to milliseconds by hand and repeats the same stop, set-start, set-end, start steps. Every quick help also creates a private run loop for its show/hide timing state. This duplication makes fades easy to get subtly wrong, such as a cancelled fade that keeps ticking. I want all these fades to behave the same way, with one consistent way to retarget, cancel or snap them. Quick help should use the app's shared view loop rather than owning one.

Right now the quick help bubble owns a QVariantAnimation with an OutQuad curve. Its valueChanged lambda unpacks a QVariant into m_opacity and repaints. Its finished handler hides the bubble once the opacity reaches zero or below. In fadeTo it always calls stop() first. The non-animated path then sets m_opacity and visibility directly. The animated path sets a millisecond duration from kHelpShowDuration or kHelpHideDuration, starts from the current m_opacity and runs to the target. QuickHelp also builds its own QtRunLoop in the initializer list just to hand it to QuickHelpState. The same stop/start boilerplate appears in IconButton, HoverHighlight, GlassScrollThumb and the popover fade. That is the real problem: there are five copies of one small state machine, each with its own int(x * 1000).

I'm moving all of them onto a shared FadeAnimator. It is built with an initial value, a Seconds duration, an easing curve and a parent. It exposes animateTo, jump, setDuration, running, target, and valueChanged(double) and finished signals. That's better than wrapping QVariantAnimation locally per file, because the retarget-from-current-value logic lives in one place. For QuickHelp I construct the animator with the show duration and OutQuad. fadeTo keeps picking the duration per direction through setDuration before calling animateTo. For the run loop, I pass ViewLoop::get() to QuickHelpState and drop the m_loop member. The header needs its member and include cleaned up. I still need to confirm that the shared loop outlives every QuickHelpState.

The edge cases are about cancellation and continuity. The old code stopped the animation before a non-animated snap. With the animator, jump(target) has to cancel any running fade so a stale tick can't overwrite m_opacity after I set it. I also keep setting m_opacity and visibility directly in that path, so it doesn't depend on whether jump emits anything. When a show is reversed mid-fade, animateTo must start from the animator's current value. That value matches m_opacity because valueChanged keeps them in sync. The finished handler still hides only when the opacity is at or below zero, so a completed show never hides the bubble.

A test should pin down several behaviours. Reversing a fade halfway continues from the intermediate value rather than restarting from 0 or 1. A jump during a running fade leaves the value fixed with no further valueChanged. Finishing a fade-out hides the bubble, while finishing a fade-in does not. The show and hide durations are both honoured.